The LandXML and glTF exporters always write whatever is in the global loaded state (TEREN, PROJ, Trasa). Because of this, a caller cannot export a particular project it holds. Exporting should take the project to write explicitly, so export does not depend on hidden globals.

Today ZapiszLandXML reads TEREN, PROJ and Trasa straight from globals. It uses them to decide what to write, to pick an EPSG code when the written sets agree, and to compute the shift origin from Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin. ZapiszGLB does the same. That ties export to one implicit project. I want both writers to take a const TProjekt& and read only from it. The header then needs model/Projekt.h, and the comment should say it writes "the project". For ZapiszGLB a forward declaration of TProjekt is enough. The error for having nothing to write stays where it is.

In the GLB writer, colour lookup currently asks KolorRodzaju with the mesh itself. I'll derive a projektowa flag instead, by checking whether the mesh is projekt.PROJ, and pass that. This probably follows a signature change elsewhere. Callers in tests and the window code must pass ProjektOkna. Tests should check that a LandXML written from ProjektOkna and reopened gives the same surfaces, chainage and driver's view, and that the GLB layout is unchanged.